Each plug-in's own test fixture (wavpack, ffmpeg, flac) loads its plug-in through a function-local static. That is a second copy alongside the one the conformance suite keeps. Those copies are torn down during static destruction, when Qt is already gone, so a plug-in that saves its settings on detach can misbehave at exit. The fixtures also repeat the same boilerplate. Each plug-in should be loaded once per process and shared by both kinds of test. It should be unloaded while the process is still whole, and the duplicated fixture code should go.

At the moment the shared helper has a Module function. On first call it registers a gtest Environment that holds the loaded modules, and that environment's TearDown clears them before static destruction. Only KplConformance goes through it. Kplwavpack, Kplffmpeg and Kplflac each declare a static TKplModule inside their own P(). That gives a second dlopen of the same library. Those objects are destroyed after main returns, when Qt may no longer be usable, so a plug-in that writes settings on detach can fail then. The fixtures also copy the same SetUp and QTemporaryDir, and Kplwavpack and Kplffmpeg the same ReadFile.

I'll move the module map into a function-local static reached through LoadedModules(). I'll register the unloading environment eagerly with a namespace-scope AddGlobalTestEnvironment, instead of lazily inside the first lookup. That way registration no longer depends on which test happens to load first, and it happens before RUN_ALL_TESTS. The lookup becomes a public LoadedPlugin(path) declared in the header, so that a new KplPluginTest base can use it. That fixture takes the plugin path in its constructor. Its SetUp asserts HasInputExports, reporting the path and dlerror(), and asserts the temp dir is valid. It also supplies P(), ReadFile and dir. Each plug-in fixture then shrinks to a constructor. Kplflac keeps its own chunked reader.

One edge case to check is static-initialization order. The environment object only touches LoadedModules() in TearDown, and the map is a function-local static, so ordering is fine. Tests should show that the plug-in fixture and conformance cases get the same TKplModule instance, and that the test binary exits cleanly with settings saved on detach.